The binary property-list reader rejects 16-byte integers that hold unsigned values of 2^63 and above (upper half zero), calling them too large. Other writers produce this form. Such a file then fails to load, while the same number in an XML list reads fine. Both forms should give the same value.

Right now the 16-byte integer branch accepts only an upper half that is the sign extension of the lower half. That means all ones when bit 63 of the low half is set, and zero otherwise. Writers emit this form for unsigned values at or beyond 2^63. In that case the high half is zero and low has its top bit set, so the check fails with "too large an integer". The check is too strict. It should allow a high half of zero with any low half, and a high half of all ones only when bit 63 of low is set. Everything else is still refused: a high of 1, or all ones over a positive low. The value stays static_cast<std::int64_t>(low), which keeps the bit pattern. That is what the XML reader is said to do for big unsigned numbers. I'll rewrite the comment to match.

The test should build a minimal bplist00 with one 0x14 object. It should compare the result against the XML reading of the same number for these cases: max uint64, 2^63, 5, -5 and the int64 minimum. It should also check that writing back to XML round-trips. The refused cases should keep the error text.